In `expectInvariants`, the opening checks on a built half-edge model are three separate fatal assertions. They cover the `valid` flag and the `lastVertex` and `lastTriangle` indices. When the header state is wrong, the failure should show all three values at once so a broken build is easier to diagnose. The helper should still stop early, as it does now.

Today `expectInvariants` first asserts `m.valid`, then `lastVertex == vertexCount() - 1`, then `lastTriangle == triangleCount() - 1`, each with its own ASSERT. Because ASSERT returns on the first failure, an invalid model reports only that `valid` is false. It hides whether the last-index bookkeeping also drifted, which is often the more telling clue. The other test files are moving toward the same style of packing related expectations into one tuple comparison.

I'll compare a `std::make_tuple` of the three actual values against a tuple of `true` and the two expected indices in one `ASSERT_EQ`. That keeps the fatal behaviour, so the later loops, such as indexing `m.vertices[i]`, still never run on a model with a bad header. Splitting into EXPECTs would instead let those loops run on bad data. Tuple equality needs each pair of elements to be comparable with `==`; the types need not match. `lastVertex` and `vertexCount() - 1` probably share an int type, which still needs a look, and the `<tuple>` header may need including. The existing invariant tests exercise this path unchanged.